Opening a project with many samples reads far more audio than it should. Every placed sample is copied from a sample the loader already built, and the copy opens and reads its wave file again. A project should open by reading wave headers and the project text only, so that large projects load quickly.

Today the track's only way in is AddSample(TVxSample&). It makes a copy, and that copy loads its file, which raises EVxWaveError if it cannot. The loader builds a sample per section from a scratch sample it resets, and it passes that sample to Place by reference. So every sample's file is read a second time by the copy. Even the missing-sample path builds a stack sample and copies it. Since the loader made the sample for the track in the first place, the track should just take ownership of it. I am adding AdoptSample, which takes a unique_ptr. It returns null when there is no sample or CanAccept rejects it, and the sample is freed in that case. Otherwise it sets the track's output format and inserts the sample as AddSample does.

To keep one insertion path, I am moving the shared tail into a private Insert. That tail sets the track, finds the index by start time, inserts, rebuilds the shaping, invalidates the range and fires OnChange. AddSample and AdoptSample both end in Insert. On the loader side, it has to hand over unique_ptrs, with NewSample replacing FreshSample, and a pristine sample kept for an opened file once a second sample uses it. Place then needs to take ownership. A test should count the bytes the process reads while it loads sparse 10 MB waves, and assert that the total stays well under a tenth of one wave's audio, while the samples still get their full lengths.